The album settings, the per-picture caption and the music list mix two naming styles. Some fields are camelCase (videoWidth, pauseSeconds, fileName), while others copy project-file keys such as text_watermark, bgsound_auto_set_image_loop_play, logo_location, pause_time, watermark_text and bgsound_items. Those names say little about what the fields hold: "watermark" means caption, "bgsound" means music, and pause_time is an index, not a time. I want clear camelCase names for these fields across the code. Project files must still be read and written with exactly the same keys and values, so existing files keep working.

Today ProjectSettings takes several field names straight from the project-file keys. The comment above the struct says so: names that are keys of the project file are used as field names. The results are text_watermark, text_watermark_font, text_watermark_font_size, text_watermark_color, logo, logo_path, logo_location, bgsound, bgsound_auto_set_pause_time, bgsound_auto_set_image_loop_play and pause_time. CaptionInfo has watermark_location and watermark_text in the same style, and MusicList has bgsound_items. The other fields in these structs are camelCase: videoSizeIndex, pauseSeconds, backgroundColor, musicDurations. So the same struct mixes two conventions, and several names mislead. pause_time holds an index into PAUSE_TIMES, not seconds. watermark_location is an index into the caption-position table. Nothing in a name like "watermark" tells a reader that it means the caption.

The link between field and key does not need to live in the field names. The reader and writer already use named constants: KEY_TEXT_WATERMARK, KEY_FONT_SIZE, KEY_LOGO_LOCATION, KEY_PAUSE_TIME, KEY_MUSIC, KEY_CAPTION_LOCATION, KEY_CAPTION_TEXT and so on. Those constants carry the file format. So I can rename the fields freely as long as I leave every KEY_* constant and every call that uses one alone. I considered renaming the keys as well, but that would break every saved project. I also considered keeping the old names and only adding comments, but the confusion would stay at every use.

The new names describe meaning. They are captionsOn, captionFont, captionFontSize, captionColorScheme, logoOn, logoPath, logoPosition, musicOn, fitPauseToMusic, loopPicturesToMusic and pauseIndex. CaptionInfo gets position and text, and MusicList gets paths. Where a field is an index, the header comment says which table it indexes, and the misleading comment above the struct goes away. Default values stay the same: 8 for font size and colour scheme, 2 for the logo position, 21 for the pause index, and music on by default.

In this file the rename reaches read_pictures, every apply_* handler but apply_video_size, the SETTING_RULES table default for KEY_FONT_SIZE, project_to_json and reset_to_new_project. In each place I replace the field and keep the logic exactly as it is. apply_caption_switch still turns captions off when there is no font and still records the warning. apply_pause_time still clamps with index_or and then sets the pause seconds from PAUSE_TIMES. The START references move to the new names, which matters because START supplies the fallback for invalid indices. Outside this file the compiler will flag every remaining use. These include the settings printer, the Qt window commands that write captionFontSize and logoPosition from the combo boxes, and the drop-down filling. The MusicList methods size, add and remove must also switch to paths. Anything else that touches these fields still needs a look.

The main risk is a mix-up between similar fields during the rename: swapping fitPauseToMusic with loopPicturesToMusic, or captionFont with captionFontSize. Either mistake would compile cleanly and silently write the wrong key. project_to_json pairs each key with its field line by line, and I need to check each pair against the old names rather than trust the compile.

A test should pin the file format. It should build an album with distinct non-default values in every renamed field, write it with project_to_json, and check each key's value. Then it should read the JSON back with read_project and compare field by field, so that any swap shows up. A project text saved with the current code should load into the same values after the rename. A reset test should check that reset_to_new_project still restores the START values it restored before.